A WMF picture can stall the editor for seconds or even minutes while it is rendered. The library stamps a pen-sized image at every pixel of a line and fills shapes pixel by pixel. A wide pen, many rectangles, or a tiny drawing stretched over a large frame therefore turns a small file into billions of pixel writes. The fuzzer found one of these. Such pictures should be refused outright rather than drawn slowly or drawn in part. Ordinary pictures must still render: a thin pen, or a handful of rectangles over the picture.

RenderWmf already bounds the frame size and checks the bitmaps embedded in records before decoding them. After that, it hands the whole metafile to wmf_play with the device's bbox and trusts the return code. Nothing limits how much drawing the records ask for. The cost scales with pen width times line length, plus filled area, multiplied by the number of records, and the pen's size in pixels follows the frame's scaling. A 100 x 50 unit drawing in a 6.25 x 12 inch frame ends up with a default pen of 133 x 425 pixels.

Limiting the record count or the pen width alone would not work, because the cost comes from their product after scaling. I plan to estimate the pixel work as playback proceeds, in a helper set up alongside the api, bbox, width and height just before wmf_play. After playback, RenderWmf rejects the image when either wmf_play fails or the budget reports it was exceeded, so a picture is never returned half-drawn. How the budget hooks into libwmf's drawing callbacks still needs a careful look. The helper has to see the scaled pen, not the raw one, and that is probably why the header include changes.

The test needs cases on both sides of the limit, built with a small helper that produces a square frame at 96 units per inch, a solid pen, and N full-frame rectangles. An 8-unit pen with one rectangle, and ten rectangles with a 1-unit pen, must still render. A pen half as wide as the picture, and a thousand rectangles, must come back null. The fuzzer's stretched case, including an opcode the library doesn't know, must also come back null.